When a TIFF fails to read, the program's error text names the file, and libtiff's message often begins with the file name followed by ": ". The name then shows up twice in what the user reads. Each refusal should give the file name once.

At present keepError formats libtiff's message into a 512-byte buffer and decodes it as local 8-bit text. It trims the result and stores it in state->error, which is later put into our own wording, and that wording already carries the path. Many libtiff messages start with the file name, so the path appears twice. The handler ignores its TIFF* argument, so it has no way to know which prefix to drop.

I'll name the TIFF* parameter and ask TIFFFileName for the name libtiff was given. I'll build "name: " from it and remove that prefix only when the message begins with it. I won't search the message for the name anywhere else, because other messages may use the name mid-sentence. I need to guard against tif being null and against TIFFFileName returning null. A test should take a TIFF whose error message carries the name prefix and check that the path appears exactly once in the final text.